When kal_ini fails to read or save ZOZE.INI, cannot write the autostart entry, or cannot launch the monitor, the user only sees a message box and nothing is recorded. Saving also leaves no record. These events should go to the system journal under the name "kal_ini", so that problems can be diagnosed afterwards.

At the moment main builds Haupt from the program folder plus the message boxes, the monitor closer, the autostart entry and the launcher. Haupt reports failures only through MessageBoxes, so once a dialog is dismissed nothing is left behind. I want HauptServices to carry an optional event-log pointer that records nothing when it is null. That lets the tests and any other callers keep working, while main passes a journal-backed log tagged "kal_ini". Because the log follows the forms field in the aggregate, main now has to spell out HauptForms::real() before &journal.

Inside Haupt, events go out at load failure, save refusal, successful save (with a diff against the last saved record), the close request, autostart and monitor launch. The test rig needs a recording log. Tests should check the event names in order and key fields, for example SETTINGS_FILE equal to the ini path and a non-empty REASON when the file is unreadable.